A log file target that is a terminal or some other character device is written with a blocking descriptor. A terminal whose output is stopped, for example by flow control, can hold a logging call indefinitely, which breaks the promise that the log never holds up its caller. Every file target that is not a regular file, terminals included, should keep the same 100 ms bound that pipes already get. Only regular files should take whole texts.

Today `open_target` leaves `O_NONBLOCK` set only when `m_may_pipe` is true, and clears it for everything else. That covers regular files, but also character devices, because they never raise SIGPIPE. So the time bound is tied to the SIGPIPE question when it should be tied to whether the target is a regular file. A tty gets a blocking write. The header even documents that a terminal finishes a partly taken text after a signal. I want to split the two decisions. `m_may_pipe` keeps choosing the SIGPIPE guard, and character devices stay unguarded so they pay no extra calls. Non-blocking mode follows whether the opened descriptor is a regular file: I clear `O_NONBLOCK` only when `fstat` succeeded and showed a regular file.

The bounded loop should not cost the common case a deadline setup. I'll make one plain write first. Only a short or failed write goes to a cold `write_rest` that starts the `kWaitMs` deadline and polls for room. The trade-off is that a stopped terminal now loses the rest of a text after 100 ms instead of finishing it. The header paragraphs, the `write_file` comment and the member comments all need updating to say this. A test should stop a pty's output and check that a logging call returns within roughly the bound with the text cut. It should also check that a regular file still receives whole texts and that `/dev/null` stays unguarded.